Several source files no longer match the project's formatting rules. Long lines run past the column limit: a one-line lambda in the UTF-8 decoder, a four-byte decode expression, constructor initializer lists, and argument lists. Trailing comments are not aligned, switch cases sit on one line with their return statements, and one include block is out of order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the decoder function nextCodePoint defines its continuation-byte check `cont` as a lambda on a single very long line. The four-byte branch builds a char32_t from four masked bytes in an expression whose second line is also too long. In fold, the two string literals that make up the Latin-1 `bases` table carry trailing range comments ("e0..ef", "f0..ff"), and those comments do not line up. I want to wrap the lambda body onto its own line. I want to split the decode expression so that each shifted byte term ends at a `|` within the limit. I also want to pad the first comment so it aligns with the second.

I am deliberately not touching logic. The masks, shifts, bounds checks in `cont`, and the embedded "\0" in `bases` all stay exactly as they are. Rewriting the expression through a helper would read better, but it would turn a formatting pass into a behaviour change. The other files get the same mechanical treatment: initializer lists break before the colon, ternaries and conditions wrap, switch cases get their returns on separate lines, and the widgets includes are sorted. A test needs nothing new. The existing decoding and folding tests should pass unchanged, and running the formatter again should produce no further edits.